Print margins are stored once for the whole program, but each printer has its own offsets. After switching printers, the calibration button still reflects the old printer's state. Margins should be kept per printer, and the bold "not calibrated" mark on the calibrate button should follow whichever printer is currently chosen.

Today MF::MarkCalibration bolds cb_[2] when both X and Y are empty in the single collate registry section. With margins now stored per printer, that check has to ask about the effective printer, probably through print::IsCalibrated(print::EffectivePrinterName()). The check then goes stale twice. After AwaitPrinterChooser picks a printer, the mark must be recomputed, so I capture the chooser result, call MarkCalibration, and still return whether a printer was chosen. When the user confirms margins in the non-modal CollateForm, the mark must also clear. Because the dialog is non-modal, CalibratePrinter returns before anything is stored. So I hook the form's marginsStored signal to MarkCalibration in case 2.

The form is a singleton that is only hidden, so repeated calibrations would pile up connections. Qt::UniqueConnection prevents that. For the PDF printer, CalibratePrinter returns early without showing the form, so connecting is harmless. Instance() creates the form if it does not exist yet. A test should check that the bold state follows a change of printer and clears after confirmation.